The sequence group tabs and the filter group tabs each have their own copy of the logic that grows or shrinks a QTabWidget so it holds one page per group. The copies can drift apart. The logic should live in one place and be used by both, with titles and current-tab handling unchanged.

Right now SequenceTabs::Redraw blocks the tab widget's signals from just after its early return to the end of the function. It deletes pages from the back of groups_ until the count matches the workspace groups. Then it builds new pages with BuildTab(number) and adds them with a title "Sequenzen %1", where number starts at one. FilterGroupTabs::Redraw does the same thing with the title "Filtergruppe%1". I am moving that reconciliation into a shared helper, KeepOnePagePerGroup, in ui/widgets/tab_pages.h. It takes the tab widget, the page vector, the target count, a page factory and a title factory. I pass in lambdas rather than fixing a base class, because the page structs and BuildTab signatures differ between the two widgets.

The QSignalBlocker now goes right before setCurrentIndex. That means the helper has to block signals itself while it adds and removes pages, or it will fire currentChanged into the session partway through. I still need to check that. Tests should pin the page count after growing and shrinking, the numbering and title text, that the current index follows currentSequenceGroup, and that no currentChanged signal escapes during a redraw.